Every test that takes a screenshot carries its own copy of the code that writes it to the build folder and, when ORV_UPDATE_SCREENSHOTS=1, into docs/screenshots. The copies have drifted. Some never create the docs subfolder, and some never check for an empty picture. Screenshot saving should behave the same in every test and live in one place.

Today each test file has its own copy of the same routine: grab the widget, build a path under ORV_BINARY_DIR "/screenshots/", create the folder, save, and if ORV_UPDATE_SCREENSHOTS is 1 also save under ORV_SOURCE_DIR "/docs/screenshots/". The copies differ. Only some create the docs folder before saving, so in the others a name with a subfolder probably fails to write there. The removal and help-topics tests never check for a null pixmap. I am moving this into the shared test-support file as one SaveScreenshot that takes a QPixmap, plus a QWidget overload that processes events and grabs. It returns a bool instead of asserting, so callers wrap it in EXPECT_TRUE, and a null picture simply returns false. It always creates the build folder, creates the docs folder whenever it saves there, and reports failure if either save fails.

The support file cannot rely on each test target's directory macros, so it needs its own ORV_BINARY_DIR_SUPPORT and ORV_SOURCE_DIR_SUPPORT. These still have to be defined in the build for the support library. Callers that assert non-null before saving keep that assert and pass the pixmap. The records fixture keeps its pointer-taking wrapper so its tests stay unchanged. A test should pin down that with the variable set, both files appear, nested folders included, and that a null pixmap returns false.